Scheduling timer events into the multiplexer's scheduled queue can cost time proportional to the queue length when intervals are mixed. With thousands of pending timers, each step slows down. Scheduling should stay cheap at that scale. Events must still come out in ascending due time, ties in scheduling order, and never early.

Today InsertScheduled keeps the `scheduled` deque sorted by fire_time. It walks left from the tail until it finds an event that is not later than the new one. That is O(1) when events of one interval arrive in due order. When the intervals are mixed, for example when a short interval is posted after many long ones, each insertion can walk a large part of the deque. Draining 5000 posts drawn from several intervals then becomes quadratic. I will have `scheduled` keep plain scheduling order and put a separate due-order index, sched_index, on the Mux struct. Schedule appends to the deque and adds the event to the index. TakeDue looks at the index's first entry, removes it from both places, and decrements sched_count. WaitUntilFirstScheduled reads its wait from the index's first due time.

The header comment on the Mux struct has to describe the new meanings: the deque is in scheduling order, the index holds due order, and each count is its deque's length. TimerStep must keep taking due events before it schedules new ones, so an event never falls due in the step that schedules it. Ties in the index must keep scheduling order. A test should schedule thousands of events with shared due times in two steps. It should check that delivery equals a stable sort by fire_time, that no event comes out early, and that the queued counts plus the delivered count always equal the total.